Importing a channel table from CSV is too strict to use on real files. The file has to have the nine English headings in a fixed order and exactly 129 rows. A table exported from the Chinese grid is refused, and so is a short list of a few channels. Import should also accept the files people actually make: headings and words in either language, columns in any order, and an optional CH column naming the row of each line. Fewer lines than 129 should be allowed. Rows the file leaves out should stay as they are, with an opt-in way to clear them instead. When a cell is refused, the error should name the line in the file.

Today importChannelsCsv expects a header of the nine English column titles and then one record per row, 1-128 and Fr. A file of any other shape is refused as Malformed, with the message "it needs 129". Each differing cell goes through editCell, so an empty cell in a short list would overwrite the channel's existing values. The header comment also describes export as English-only, which I'll correct to "the grid's language". I'll match headings by title in either language, ignoring blanks and letter case. An optional leading CH column places each line on its row; without it, lines are rows 1, 2, and so on. Now only more than 129 rows is refused.

Rx must go in first so that the row can store the other values. Empty non-Rx cells leave a new channel's defaults or an existing channel's values alone; the exception is an empty name, which still clears the name. The replace argument, exposed in the CLI as --replace, clears the channels of rows the file does not name. A refusal then carries the line number, or 0 when the refused row is one that replace clears, and the CLI prints "line N, " only when the number is non-zero. The CLI also adds help text and a band hint for out-of-range frequencies.

Tests need updating. The old 128-row case becomes 130 rows with the new message. A Chinese word such as 无 is now a valid value, so the decode-tone refusal case needs a truly bad word like "Nothing". New tests should pin down reordered and Chinese headings, CH placement, short files, and replace clearing rows.